The "Chargement" splash that appears while the program starts up has its on-screen position checked by nothing. It should sit centred horizontally on the screen's available area and 200 pixels below its middle, so it stays clear of the main window as it fills in. Startup tests should catch any drift from that placement.

The startup test in MainWindowTest already catches the splash through a short single-shot timer. It finds the active modal widget, checks its object name is "Chargement", reads its label text and counts the log rows before the list fills. It says nothing about where the splash sits. I want that same callback to also record the offset of the splash's frame-geometry centre from the centre of its screen's available geometry. That needs the QScreen include. Measuring against the widget's own screen, rather than a primary screen, keeps the test right on multi-monitor setups. Using the frame geometry keeps any window decoration in the measurement.

After startUp returns, I check that the horizontal offset is within 1 pixel of zero and the vertical offset within 1 pixel of 200. The tolerance allows for rounding of odd sizes. The failure message prints both coordinates so a miss is easy to read. The code that places the splash probably needs a look too, so that it really lands at that spot.